Saving stages goes wrong for several kinds of files. If the file itself is writable but its folder is not, the save fails outright. If the file has more than one hard link, saving cuts it loose from its other names. If the file belongs to another user or group, saving quietly changes its owner to whoever saved it. Saving should work in each of these cases and keep the same file: its links, owner and group stay as they were. If something fails halfway, the old content must never be lost, and the user must be told where it can be found.

Right now SafeWrite always does the same thing. It opens the stage file and locks it exclusively with a flock that waits for ever, retrying only on EINTR. It clears stale ".NAME.krelwin-XXXXXX" files, then creates a new one beside the stage file with mkstemp and fchmods it to the stage file's permission bits. The content goes into that file, and commit fsyncs it, renames it over the target and syncs the folder. The rename is what makes the save atomic, but it also causes every problem in the task. mkstemp needs write permission on the folder. The renamed file is a new inode, so other hard links keep the old content. That inode also belongs to the writer, not to the stage file's owner and group.

I keep the rename wherever it is harmless, and otherwise I write into the file itself. prepareOutput chooses between them. If the file beside the stage file cannot be created and the error is EACCES or EPERM, the folder is closed to us. Then the new content is gathered in a scratch file in a cache folder, and that scratch file is unlinked at once, because no one clears that folder after a killed writer. If the file beside can be created but the stage file has more than one link, or fchown to the stage file's uid and gid fails with EPERM or EINVAL, that file only gathers the content and the save also happens in place. Only when ownership can be carried over do I fchmod and commit by rename. Any other errno is still an error. To decide all this, the lock step now keeps the whole stat of the held file, not just its mode bits.

Writing in place loses atomicity, so a backup has to come first. commitInPlace copies the current stage content into a backup file. That file goes beside the stage file if the folder is writable, otherwise into the cache folder. The backup is fsynced, and so is its folder, so it can be found by name after a crash. Then the new content is copied over the stage file, which is truncated to written_ and synced. If that fails, restoreFrom copies the backup back and truncates to its length. When the restore works, the original error is rethrown and the backup is deleted. When the restore also fails, I forget the backup's path so it is not unlinked and throw BackupKeptMessage, which names the backup. The stale-file sweep must never match backups, since one may hold the only whole copy. So the sweep matches only the temporary mark.

TemporaryFile becomes OwnFile, with forget() in place of the renamed flag. Its destructor always closes the descriptor and unlinks any path it still holds. That covers the gathering file after an in-place commit, and a scratch file whose early unlink failed. I skip the incremental write-back when writing in place, since that copy is read back straight away. The name helpers move into a shared side-file module. The lock now gives up at a deadline through a separate lock module, probably ending in FileBusyMessage. The stage file is opened through openStageFile, which refuses FIFOs, sockets and devices. The file-system interface gains fchown, ftruncate, lseek and mkdir; mkdir is probably for the cache folder.

Some edge cases need care. A new file created with O_CREAT has one link and is ours, so it takes the rename path. The truncate after the copy-in matters when the new content is shorter than the old. The backup in the cache folder keeps its name on purpose, unlike the scratch copy.

Tests through a fake file system should check the following. When mkstemp in the folder fails with EACCES, the content lands in the same inode and nothing is left beside the file. A second hard link sees the new content. When fchown fails with EPERM, the save goes in place and the owner is unchanged, while matching owners still go by rename with the mode copied. A failed copy-in restores the old bytes and removes the backup. A failed restore keeps the backup and reports its path. The stale sweep leaves backups alone.